The Type 1 font tests run Ghostscript in two near-duplicate tests. One feeds it the program text made from a raw .t1 and from a .pfb. The other feeds it the catalogue's download of Helvetica, which is another font renamed to the standard name. The two test different things: only the download is checked for CR LF line ends and for defining the name the document uses. I want a single test that holds all three programs to the same bar: each runs, defines its name, and has no bare line feeds.

Today `RawT1AndPfbFilesBothBecomeUsablePrograms` turns NimbusSans-Regular from the URW .t1 and the X11 .pfb into program text with `Type1Font::programText`. It runs each in Ghostscript, showing a string and printing PROGRAM-OK, and then checks the .t1's `findFontBBox`. Separately, the `Type1Catalogue` fixture test `DownloadedHelveticaRendersInGhostscript` downloads Helvetica. It looks for the literal "/FontName /Helvetica def", asserts that every line feed follows a carriage return, and runs a script that prints NAME-OK only if `findfont`'s FontName equals Helvetica. The Ghostscript script is written twice, and the .t1 and .pfb texts are never checked for line ends or for the name they define.

I will make one `Type1Catalogue` test. It downloads Helvetica, runs `programText` on both files, and collects (name, text) pairs. A single loop under `SCOPED_TRACE(name)` then runs the CR LF check and the NAME-OK script on every pair. I prefer this to copying the line-end and name checks into the first test. The point is that all three programs pass the same checks, and one loop keeps them from drifting apart. The same consolidation fits the Illustrator and metafile tests I'm folding into table-driven cases.

I will drop the text search for "/FontName /Helvetica def". The Ghostscript check that FontName equals the requested name is stronger: it tests what the interpreter actually defines, not how the source is spelled. It also applies to the raw files, where the exact spelling of that line is not something I want to pin. PROGRAM-OK goes too, since NAME-OK plus `run.ok()` covers a program that loads and renders. The `findFontBBox` assertion on the .t1 stays as it is.

Now that the .t1 and .pfb texts go through the bare-line-feed check, `programText` must emit CR LF line ends for them. I believe it does, since the rest of the output path relies on CR LF, but I need to confirm it for both file kinds. The check reads `text[pos - 1]`, which assumes no program text starts with a line feed. That probably holds for font programs, but it is worth keeping in mind. Because the test is now a fixture test, `ZAVORA_REQUIRE_FILE` on a missing .t1 or .pfb probably skips the whole test. That would lose the Helvetica check on machines without those files. I accept that, since the catalogue most likely needs the URW fonts anyway.

The test should pin down three things, per program and traceable by name: no bare line feeds, Ghostscript exits cleanly while rendering with the font, and `findfont` on the document's name reports that same name as its FontName. That last point is what matters for the renamed download.